Several public helpers are now dead weight in the geometry and integration code: the vector-returning overload of positions_at, corner_grid, pixel_centre_angles with its PixelAngles struct, and the standalone clip_polygon_to_rect and polygon_area wrappers. Nothing in the library needs them. They should go so the header surface matches the paths that are actually used.

In this file, polygon_area only forwards to detail::shoelace. clip_polygon_to_rect builds a detail::ClipBuffers, runs detail::clip_x and then detail::clip_y on the quad, and copies the resulting Ring into a std::vector. The real pixel-splitting path probably uses the detail ring and buffer types directly, through PixelQuad in the anonymous namespace, and so avoids the per-call allocation. That leaves these two wrappers as public API that nothing internal relies on. I'm deleting the wrappers and their header declarations, including the Sutherland–Hodgman and shoelace doc comments, and leaving the detail helpers alone. In the geometry files, the vector overload of positions_at, corner_grid and pixel_centre_angles/PixelAngles go as well.

Two doc comments referred to pixel_centre_angles: the one on pixel_centre_chi and the one on pixel_centre_rows. Both need rewording to point at pixel_centre_values or to "every pixel-centre pass". Before deleting, I still have to grep tests, bindings and benchmarks for callers. Tests that only exercised these wrappers should go or move to the pointer-based APIs. No behavior changes, so the existing integration results should stay bit-identical.